When the message-template sheet is closed and opened again, it can show a list filtered by a search typed in the earlier sheet. That search fires after its debounce delay, once the new sheet is already open. Each opening should show the full template list. Searches left over from a sheet that has since closed should be dropped, so the picker does not suddenly filter itself.

Right now searchTemplatesDebounced hands a lambda to UserController::debounceFilter, and that lambda calls loadTemplates(search) whenever the debounce fires. Nothing ties that search to the sheet it was typed in. If the operator types, closes the sheet and reopens it before the pause ends, the stale search runs and replaces the fresh list. Nothing on the controller marks an opening either, so the sheet has no way to ask for "the whole list, and forget what came before".

I'll add a Q_INVOKABLE openTemplatePicker that bumps a counter, m_templatePickerOpenings, and loads with an empty search. The debounced lambda captures the counter value when the search is typed and only loads if the value is unchanged. I prefer this to cancelling the debounce timer because debounceFilter belongs to UserController and may be shared with other filters. The QML sheet probably needs to call openTemplatePicker when it opens in place of loadTemplates, and I still need to check that.

A test should type a search, open the picker again before the debounce fires, and check that the search never loads. It should also check that a search typed after the new opening still runs.